Under a desktop that places windows itself, such as a Wayland compositor, the Qt file dialog opened for a window is not tied to that window. It is application-modal and is moved by hand to the owner's centre, a move the compositor ignores. The dialog should instead stay with its owner and be modal to it, so the desktop can place and stack it properly.

Right now CQtFileDialogHost::Run makes the QFileDialog application-modal before it disables the owner's root HWND. After open(), if the owner has a widget, it moves the dialog so the two centres line up. On X11 or Windows that move places the dialog. A compositor, though, never hears that the dialog belongs to the owner. There is no transient parent and no window modality, so it treats the dialog as an unrelated toplevel. It also ignores the client-chosen position.

My plan is to look up the owner widget early, before open(). When there is one, I call KeepWithOwner(&dialog, ownerWidget, true), which sets the transient parent and window modality. Application modality stays only as the fallback when there is no owner widget, so an ownerless dialog still blocks the app. The centring move now happens only when DesktopManagesWindows() is false.

The peer code needs the same helper on show. It also has to stop sending positions to the desktop.

A test should open the dialog from an owned window and check that the dialog is transient for the owner's window and Qt::WindowModal. The IsModalFor helper covers that check. The test should also confirm the owner is still disabled while the dialog runs.